The description generator accepts only one capability file, and application commands (those without a "plugin:" prefix) cannot be granted per window: any packaged page in any window may call them. We want several capability files passed to the generator by repeating --capability, each becoming its own grant for its own windows. A capability should be able to grant an application command with an "allow-<command>" permission, so that command works only in those windows. A capability that only grants commands should not need an opener scope. This lets us limit sensitive application commands to the main window.

Today `main` fills a flat option map, so a repeated `--capability` keeps only the last value. `generate` takes one capability and checks it inline. It requires `local` to be true, reads its `windows` and checks each label against the declared windows. It resolves the permissions to command keys and reads `openerScope`, then emits a `description.permissions` that always holds exactly one grant. `resolve_permissions` only understands catalogue groups: it splits on the last colon and looks up the prefix. A bare permission has no colon, so it falls through to a lookup of an empty prefix. `opener_scope` defaults a missing `openerScope` to an empty object and then fails because there is no `allow` array. So a second, narrower capability file could not even be written without repeating an opener scope.

I'll move the per-capability work into a `grant_code` helper that returns one `PermissionGrant` initializer. `generate` then takes a vector of capabilities and concatenates the grants. The helper keeps every check it had: `local` must be true, and each window label must exist. I considered merging all capabilities into one grant, but that would lose the point: each capability's commands must stay tied to its own windows. The opener scope is different. There is one `description.opener_scope`, so each capability's patterns are appended to a shared vector passed in by reference. A capability without `openerScope` contributes nothing instead of failing. A present but malformed scope still gets the existing deny and allow errors.

Application permissions use a regex, `allow-[a-z][a-z0-9-]*`, tried only when the permission has no colon, so plugin permissions are never captured by it. The text after the six-character `allow-` prefix has its hyphens turned into underscores, so `allow-foo-bar` becomes the command key `foo_bar`. That assumes application command names are snake_case, which is worth confirming against the handler. Anything that doesn't match still falls into the group path and its existing errors. Keys go into the same set, so they stay deduplicated and sorted within a grant.

In `main`, I'll collect every `--capability` value into its own list but still store the option in the map, so the required-option check keeps working unchanged. All reads go into one vector of results, so any unreadable capability file is reported the same way the config and catalogue errors are. Only successfully read capabilities are handed to `generate`. The header comment gets a second `--capability` example.

The runtime side has to honour the new keys. `check_application` now takes the table and the window label. If any grant names the command, the command is treated as restricted and allowed only where a grant naming it matches the label by glob. Otherwise the old rule still applies: allowed from any packaged page. That keeps every ungranted application command working as before. `check_builtin` shares the same `granted_in` helper. Every caller of `check_application` needs the new arguments, which I still need to go through.

Tests should pin down several things. Two capability files should produce two grants with their own windows. `allow-some-name` should resolve to `some_name`. A capability lacking `openerScope` should be accepted, and opener patterns from several files should be combined. An unknown window label or `local` false in the second file should still fail. A bad path in any `--capability` should be reported. At runtime, a granted application command should be refused in an unlisted window and accepted in the listed one. An ungranted one should still pass everywhere, and both should be refused from non-packaged pages.